Searches in the catalogue compare text case-insensitively through SQLite's upper(), which leaves accented letters unchanged. So a search for "versão" does not match "VERSÃO", and Portuguese text with accents is missed. Matching should ignore case for accented letters as well.

RegisterCatalogueFunctions already registers a set of named SQL functions on the catalogue connection. It loops over them and throws ECatalogueError when sqlite3_create_function fails. The searches fold case with SQLite's built-in upper(), which only handles ASCII, so "ã" never becomes "Ã". One option is to load ICU or a collation extension. Instead I register a one-argument scalar MAIUSCULAS, backed by SqlMaiusculas from the catalogue's UMaiusculas header, and let the searches call it. I mark it SQLITE_UTF8 | SQLITE_DETERMINISTIC. It gets its own failure message in the same style as the loop's. I register it separately rather than adding it to the loop. That loop's entries probably share a signature that doesn't fit this one, but I still need to check.

The search queries elsewhere still have to switch from upper() to MAIUSCULAS on both sides of the comparison. I also need to look at how SqlMaiusculas treats NULL and non-text arguments. A test should search mixed-case accented text, such as "versão" against "VERSÃO", and expect a match.